The SSSE3 Bayer kernels are meant to beat the plain ones, but the small vector helpers are probably not being inlined into the lambdas inside them. A lambda does not take on its enclosing function's SSSE3 target attribute, so each load or store it makes may become a real function call. This costs speed in the hottest per-pixel loops, and it could even break the build if a lambda uses an SSSE3-only intrinsic. Every piece of code in this file, lambdas included, should be built for SSSE3. The kernels' output must not change.

Right now every function in this file carries its own SSSE3_TARGET, which is __attribute__((target("ssse3"))). That covers Load, Store, SquareMean8, Broadcast, EnhancedLuma8, ClampByte and the four exported kernels. The lambdas inside them are another matter. The samples lambda in SquareMean8 and the rowSum lambda in EnhancedLuma8 are separate functions to the compiler, and they get the default target, not the one on the function that encloses them. rowSum calls Load three times. Load has the SSSE3 target and its caller does not, so GCC will not inline it into the lambda. The likely result is an out-of-line call for every 16-byte load in the inner loop. If samples uses an SSSE3-only intrinsic, the mismatch is no longer a slowdown but an always_inline target error.

I can see two obvious fixes. I could put the attribute on each lambda, but the syntax for that is awkward and it is easy to forget on the next lambda someone writes. I could also turn the lambdas into named functions that carry the attribute, but that gives up the captures that keep the code short. A single #pragma GCC target("ssse3") placed after the includes does better than both. Everything defined below it is compiled for SSSE3, lambdas included, and the per-function macro can go, which also shortens the signatures. The pragma must come after the includes so that the project headers, and the plain kernel declarations such as BayerToYuvPlain, are not affected. It is fine for BayerToYuvPlain to be called from here, since it is defined elsewhere and keeps its own target.

The pragma covers the rest of the translation unit, so this file must stay SSSE3-only. Nothing in it may be reached on a CPU without SSSE3 unless the caller has checked first. The kernel set is chosen at run time: BayerKernelsFor returns nullptr when a set is not supported here, so the dispatch stays as it is. Anything added to this file later will be SSSE3 code too, and the comment at the pragma should say so. I still need to check that every compiler used for this build honours #pragma GCC target the way it honoured the attribute, since the file already relied on GCC-style attributes.

The removal is purely mechanical. The function bodies, the arithmetic in SquareMean8 and EnhancedLuma8, the clamping in ClampByte and the shuffles in the RGB and YUY2 kernels all stay the same. Only the signatures get reflowed once the macro is gone, so the output bytes must be identical to before.

To measure the effect, a benchmark should run the same 640 x 480 noise mosaic through ConvertBayer with the plain and SSSE3 kernel sets, for RGB24 and for YUY2. OpenCV's bilinear demosaic can serve as an outside reference where it is available. If a kernel set is not supported on the machine, the benchmark should skip with an error rather than crash. The plain-versus-SSSE3 timing is the number that shows whether the helpers are now inlined.

For correctness, the existing tests that compare the SSSE3 kernels with the plain ones must keep passing with byte-for-byte equal output. That covers widths that are not a multiple of eight, where the tail falls back to the plain code. I would also check the generated code to confirm that the lambdas no longer call Load out of line.